The chain-building micro-benchmark needs three fixes. First, it includes the OpenSSL headers after the document header, and the two sides both name a type PKCS7, so the OpenSSL headers have to come first, through the project's shared OpenSSL include. Second, filling the large containers takes far too long, because each bag is appended by walking the whole list, so setup grows quadratically. Third, the report only gives whichever curve fits best. It should also state plainly whether the time per bag stays flat, by fitting a straight line and giving its error.

Today the file includes the document header first and then the OpenSSL evp, pem and x509 headers. The document side, through kx.h, and OpenSSL both name a type PKCS7, so the order matters. I will replace the three direct includes with crypto/openssl_includes.h, placed before the document header, and add a comment giving the reason so nobody sorts it back. I still need to check how that header deals with the clash and whether it covers everything this file uses from evp, pem and x509.

The fill helper adds every record with P12_add_cert, P12_add_crl or P12_add_key, passing nullptr and MARK_NONE. Each of those calls walks the list to reach its end, so building a container of 100,000 bags costs quadratic time before any measuring starts. Changing the add functions to remember the tail would affect the library for one benchmark. Instead I keep a pointer to the last next slot, starting at bags->first. For each record I create a P12Bag, set its type, move in a Cert, CRL or Key copied from the record, and link it there. This is linear. Because it bypasses the add functions, I still need to confirm that a default P12Bag matches what they produced with a null name and MARK_NONE, and that they set nothing else that the chain builder reads. Otherwise the benchmark would measure different input.

For the report, I want two fits over the same data: the automatic best fit, and a fit forced to oN, whose RMS shows how far the timings are from a straight line. Repeating the nine sizes and the microsecond unit in two registrations invites drift, so I move them into one function and apply it to both. The two registrations get distinct names so their fits are reported separately.

To check the result, the complexity output should show both fits. The linear fit's RMS should stay small across all sizes. Setup for the largest container should now take about as long as one timed pass.